Message boxes show paths as the file system hands them over. Bytes that are not valid in the locale's encoding turn into replacement characters, so two different names can look identical. Controls that reorder or hide text pass straight through. Some error boxes do not decode at all. I want every box's text and caption to show a name the way a terminal would show it, unambiguous and readable, with the text's line breaks, "\r\n" included, still breaking lines.

Today TCentredMessageBoxes::ShowMessageBox passes text and caption through a local Shown helper, which calls QFile::decodeName. Anything not valid in the locale becomes U+FFFD, so the original bytes are lost. ShowMessageBox then replaces "\r\n" with "\n" in the text only. The fallback critical box in ShowError and ShowFailure's platform box use plain QString::fromStdString and get neither treatment. The project already has EscapedName with neTerminal for exactly this purpose, and it is also being taught to escape bidi controls. So I want one public ShownText that all of these boxes call, declared in the message boxes header. I will drop the QFile include.

I cannot just escape the whole text and fix line breaks afterwards. EscapedName probably escapes '\n' and '\r' like any other control, which would flatten the box into one line. So ShownText splits on '\n', drops a '\r' only when it directly precedes that '\n', escapes each line, and joins the lines again with '\n'. A lone '\r', or one at the very end with no '\n' after it, goes to EscapedName and is escaped there. The caption gets the same handling, which is harmless.

Tests should pin down several cases. An invalid byte shows as an escape, not U+FFFD. Both "\r\n" and "\n" give a single break. A trailing newline keeps its empty last line, and empty text stays empty. A bidi override or C1 control inside a line shows escaped.